The table test for moves made before teaching only half-checks its cases. When a case leaves its expected positions or its expected prompts empty, the test skips that comparison entirely. So a case cannot say "no question is asked" or "no positions are read", and several cases that do move the arm never state where it ends up or what was asked. A wrong position or an extra or missing prompt would pass unnoticed. Every case should check both the positions read back and the exact prompts shown, with an empty expectation meaning exactly that.

Today the loop in TeachMoves.EachOpenerMovesThenReadsThePositions always compares the outcome and the sent lines. The positions map and the prompter's texts are compared only when the case's expected value is non-empty. An empty braces entry means "don't care" rather than "nothing". That is why cases like "step 7, a point" and "not at origin, returns first" could end at Outcome::Completed without naming any positions. Cases such as "pallet 3, at origin" and "ZI reads Z only" say nothing about which question the prompter asked.

The trouble is that the meaning of an empty expectation depends on a hidden rule in the loop. The declined cases list no positions, and the reader assumes that means none were read, but nothing checks it. The same holds for "an empty step", which fails, and for the offset case, which completes after only "@?ORG" and "@ORG" and should leave the map empty. The chooser case, "chooser, step 9 of pallet 3", has no prompter answers and no listed messages. Its intent is that the chooser asks nothing, and at present that is not checked either.

One option the code suggests is to keep "unchecked" available by turning the two fields into std::optional, so that absent means skip and empty means none. I don't want that. Every case here can state its full expectation cheaply, and a skip option invites the same gaps again. So I'll drop both guards and compare unconditionally. Then I'll fill in whatever each case actually produces.

Filling in means working out each case's real result. "pallet 3, at origin" and "step 12, a circle at character 5" ask "GO move?". The ZI case asks "ZI move?". "not at origin, returns first" asks "GO move?" then "Return to origin?". Its positions after returning to origin and moving on a fresh rig are probably all "0.00" on axes 1 to 4; I'll confirm that against the simulator. "step 7, a point" with "POI 000,1,2,3,4" should read back "1.00", "2.00", "3.00", "4.00". The pallet-0 step, with parameters 200 through 206 set to "5", should give "5.00" on axes 1 to 3 and "0.00" on axis 4. These are claims about the simulator's behaviour, so if any is off the test tells me, and that is the point.

The cases with empty positions now assert that nothing was read. That covers the two declined ones, the offset one and the failed empty step. The chooser case now asserts no prompts at all. If the chooser path does show a question, that case needs its message list rather than a looser check. The ZI case keeps expecting only axis 3, so the map must hold exactly that one entry.

Elsewhere in the tests the same tidying is going on: struct fields of one type are collapsed onto one line, and one loop body is reduced to a single expectation. That needs nothing from this file. In the end the test should pin down, for every opener, the exact sent lines, the exact positions map (including empty), and the exact ordered prompt texts (including none). A regression in any of the three then shows up.